For a body whose orbital elements are degenerate (an orbit of no size), the info window prints junk on the illumination line and on the sub-observer angle lines (central meridian, central latitude, position angle of the north pole), because those numbers come out as not-a-number. Those lines should stay blank, as the angular size line already does. This file also keeps its own hand-typed radian conversion factors and a full-day value. Those can drift from the rest of the program, for example in the check for an object that never sets. The info texts should use the project's shared conversions.

Right now the info text code has its own rounded literals: degrees per radian as 57.29577951, arcminutes per radian, hours per radian as 12/π, and a full-day value of 6.283185307. The rise/set code reports an object that never sets with a time of day of exactly TwoPi, and the rise/set tests expect that. So a ten-digit literal standing for "full day" is probably not bit-equal to it, and any comparison against FullDay here could miss. The neighbouring headers are already moving to the shared constants in astro/constants.h. They define the info-text rate factors from ArcsecondsPerRadian and DaysPerJulianYear, and the field limits from TwoPi and ArcsecToRad. I'll do the same here: FullDay becomes TwoPi, the time-of-day text uses ExactRadToHours, and degree output uses RadToDeg. I'll drop the local table rather than just correcting the digits, so there is one source of truth.

The star-motion line currently builds its velocity with VectorFromDirection(sky.motion). The ephemeris export is switching to MotionPerDay for the same job. The R.A. and Dec. rate lines multiply by per-radian-per-day factors, so the velocity should come through the same per-day helper the export uses. That way the info window and the exported table agree on units.

The bigger visible bug is non-finite values. When the elements are degenerate, PhysicalPhaseAngle comes back non-finite, and (1 + cos(phase)) / 2 just propagates it into "Illumination: nan". The same thing happens for the three angles from PhysicalEphemeris. The angular size line already escapes this by accident, because its diameter > 0 test is false for NaN. I could filter earlier, in the apparent-place computation, but then every consumer would have to invent a sentinel. It is clearer to guard at the point of formatting with std::isfinite. I'll keep the label and leave the value empty, matching how "Angular Size: " is shown. isfinite also rules out infinities, which would print just as badly. I'll put a short comment at the illumination line saying why a blank is expected.

Other places still need a look. Any remaining use of the removed local names in this file, and anything else that relied on ArcsecondsPerRadian and friends coming from the info header, should now resolve through astro/constants.h. The tests already use test::Deg instead of the old per-degree helpers. The number of lines and their item slots stay the same. Only the text of a non-finite line changes.

A test should build a body with zero-size elements, open its info lines, and check that the illumination, central meridian, central latitude and pole angle items read exactly their labels with nothing after them. A normal body should still give four-decimal illumination and one-decimal degree angles. Another test should take a circumpolar star, one whose rise time is TwoPi, and check that it gets the never-sets treatment. A last check should confirm that a star's R.A. and Dec. motion text matches what the ephemeris export reports for the same record.